The main menu has an entry "SMS-Vorlagen", but clicking it does nothing. Users need it to open a window where they can view and maintain their SMS templates. Today templates can only be picked in the SMS form, not managed.

Today THauptForm::SMSVorlagen1Click is an empty handler, so the menu item is dead. The main window holds its other dialogs (about, update, the two CSV export forms) as pointers that the startup code injects, and each defaults to nullptr. The template window should follow that same pattern. I want a forward declaration, a member pointer initialised to nullptr, and a one-line setter next to SetExportForms. I prefer this to having the frame construct the dialog itself because the factory already wires everything else. The click handler then only calls exec() when the pointer is set, which keeps a frame without the form from crashing.

The frame's source file needs the template form's header so it can call exec(). In the factory, the form is built with its edit dialog and parented to the frame. The SMS form's template reading should probably move to a shared data class and the automatic-field table to a shared header, so the two windows agree. A test should pin that clicking the menu opens the injected form and does nothing without one.